The campaign script compiler accepts any numbers after REQUIRES. A scenario can require an id that no scenario in the file has, can require itself, or can sit in a loop of requirements. Any of these makes the mission impossible to unlock, and nothing warns the author. Compiling should fail on each case with a clear message that names the offending id, and report it at the line of that scenario's REQUIRES in the campaign file. Valid layouts must still compile, including chains, diamonds, and requirements that point forward to scenarios defined later.

Today `CCampaign::Compile` tokenizes the file and parses each SCENARIO block through `CompileScenario`. It stores the REQUIRES ids in `requirements` with `requirementCount`, but never checks them against the other rows. I cannot check them inside `CompileScenario`, because a row may name a scenario that appears further down. My diamond case has id 4 require 2 and 3 before either exists, and it must compile. So the check has to run once, after the tokenizer closes, over the finished `scenarios` list. `Compile` then returns its result instead of a plain true.

The check builds an id-to-row map. When ids repeat, the first row wins, so I fill the map from the last row back to the first. It then turns each row's requirements into row indices. A requirement equal to the row's own id fails as "Scenario requires itself", and an unknown id fails as "Required scenario not found". Loops need a graph walk. I use an explicit stack with unseen, on-path and done marks, so a long chain cannot overflow the real stack. Meeting a row that is still on the path reports "Circular requirements for this scenario" with the id of the row whose edge closes the loop. A walk that reaches a done row stops there, so diamonds pass. I also cap the loop at `MaxRequirements` in case the count is larger.

Errors go through `ReportErrorAt`, which needs a file name and a line. The error is raised after parsing, so I must keep the path in `file` and record each row's REQUIRES line in `requiresLines`, clearing it at the start of every compile. A row with no REQUIRES line falls back to 0. How `CompileScenario` pushes one entry per row, even for rows without REQUIRES, still needs a careful look so the indices line up.

The tests should pin the exact message and line for each error. A missing id on line 2 should report line 2. A self-requirement should point at row 2. In the three-cycle the walk goes 1→3→2 and reports id 2 at line 2. In the four-row layout only 3 and 4 form a loop, and it reports id 4 at line 4. They should also assert that `file` holds the path and that the forward-pointing diamond compiles.